Today a save writes its values into the snapshot and leaves behind only the undo journal. Nothing records the succession of saves, so a user cannot look back and see which fields each save changed, when, or from what to what. A save also has no way to back out a change without overwriting values that the emulator or another save have written since. What is wanted is a per-snapshot history of every save that actually changed a value, readable oldest first. A save should also be able to skip any field whose file value has drifted from an expected one, and report which fields it skipped.

Right now `Process::trySave` takes the lock, reads the stored values, sorts out conflicts with `sortOut`, and commits through `commitWrites` with the journal and an `UndoRecord`. Then it closes the snapshot. The record holds each change's before and after bytes plus the file identity, which is everything a history entry needs. But it only feeds the undo journal, and nothing keeps it afterwards. So I plan to keep a `SaveHistory` next to the `UndoJournal`. Its folder is named "history" and sits beside the undo folder, derived from that folder's path by a small static helper so that tests passing their own undo folder get a matching history folder.

The entry is added right after the commit succeeds and before the close, while the lock is still held, so entries from concurrent saves of one snapshot keep their order. I drop changes whose before equals their after, and I skip the entry entirely if nothing is left. A history no-op save would only be noise. A failure to append must not undo a save that is already on disk. So I store it in `historyError_` for the caller to report, the way `readBack_` already works, and the save itself still returns success.

For the revert case I add an optional `onlyIfStill` set of stored values to `SaveSnapshot`. Inside `trySave`, once the old values are read under the lock, each planned write is kept only if the file's value for that row still equals the given one. Otherwise its field goes into `leftAlone_`, which is sorted by row so callers see the table's order. I filter before `sortOut` rather than after. A field the user asked to revert but that has changed since should not turn into a conflict prompt. It should simply be left. I use the same `now` values that conflict sorting uses, so the check and the write see one reading.

I reset `historyError_`, `leftAlone_` and `onlyIfStill_` at the top of `SaveSnapshot`, so stale state from a previous save never leaks. That includes the early return for an empty file name. `keepOnlyIfStill` clears `leftAlone_` itself as well, because `trySave` can run more than once after the user settles conflicts. The header needs the new members, the `history()` accessor and updated documentation. The CLI gains a history command that reads these entries.

Tests should pin down several things:
- A value-changing save adds exactly one entry, holding only the fields that really changed.
- A save that changes nothing adds no entry.
- An unwritable history folder still leaves the save done and sets `historyError()`.
- With `onlyIfStill`, a drifted field keeps the file's value and shows up in `leftAlone()` in row order, while matching fields are written.
- The history folder lands beside the given undo folder.